The tests that drive the input stages each repeat the same boilerplate. They capture stdout, wrap the call in a try/catch for ProgramStop, call report_program_stop with no pause, and read back Kinrad2.ErrorMessage. They also include the per-stage input headers one by one, and the check-data helpers still have run-together names such as datachangestatus. I want the tests to run a stage through one shared path that yields the status, screen text and error file. The tests should use the consolidated input headers and clearer helper names, so each test states only what it checks.

Today the check-data test for an unreadable text copy sets a status to 0. It calls checkdata inside a try block and, on ProgramStop, takes the status from report_program_stop(stop, 0). It then reads Kinrad2.ErrorMessage itself. Other test files repeat the same pattern with stdout capture around readdata and the rest of the sequence. Every copy has to remember the zero pause and the capture pairing, and getting either wrong makes a test slow or leaks output. The fix is to route them all through one helper in the test support code that runs a callable and returns an outcome. The outcome carries whether the stage stopped, the exit status, the captured screen and the error-file text. This test then asserts on o.status and o.errorfile, and the expected message text does not change.

I could have put a helper inside this fixture, but the read-parameters tests, the whole-sequence analyse helper and a new second-analysis test need the same thing. That makes a shared support header the right home. The catch has to stay narrow, to ProgramStop only. A stage that returns normally must report status 0 with an empty or whatever-was-written error file, and callers probably check stopped instead of assuming a message exists.

Alongside this, the check-data helper datachangestatus becomes data_change_status, and deletederivedfiles becomes delete_derived_files. The test includes check_data_internal.hpp and input.hpp in place of check_data.hpp. Every caller of the old name needs updating, including the files test. The change-status test should still pin the same values: -1 with no copy, 0 after a fresh copy, 1 after droprate changes.